Sizes and offsets in the Sysex to Text writer are kept in std::size_t, while the rest of the converters count in std::int64_t. Every crossing needs a cast, and mixed signed and unsigned comparisons invite mistakes. The writer should count the way the other converters do, with the line buffer's room stated once.

The writer builds each line in a 4096-char std::array and tracks its fill in a std::size_t length_. Around it, the converters are moving to std::int64_t for every offset and count. The input source now keeps an int64 size and position. Byte buffers route all size_t crossings through ByteCount, LengthOf, TextView, CopyBytes and MoveBytes, where a negative count is no bytes. Keeping length_ unsigned here would mean casts wherever it meets an int64 count handed in by a feed. Those comparisons are easy to get wrong. So I make length_ an std::int64_t and name the array's size as a static constexpr int64 LineRoom. Bounds checks can then compare against LineRoom directly instead of line_.size(). I also drop the now-unneeded <cstddef>, and I sharpen the header note: a whole buffer is one feed, and a file read in pieces is one feed per piece.

In the .cpp, HandOver and the feed loop probably need a look. Any line_.size() comparison becomes LineRoom, and any memcpy into line_ becomes CopyBytes. A test should feed the same bytes once as a whole buffer and again in small pieces, and expect identical text. It should also include a line longer than LineRoom, which goes over in pieces, and an empty feed, which writes nothing.